The device simulator can damage the bootloader's echo of a firmware chunk, but it has no way to make the bootloader stop answering in the middle of an update. We want a command-line option that makes the simulated bootloader hang once it has echoed a chosen chunk. After that it should give no more answers until the simulator is stopped. This lets us check how the flashing tool handles a bootloader that goes quiet partway through.

Today orv-devsim's parse reads options such as --corrupt-chunk into Options as doubles, bounded with number(0, orvsim::SimBootloader::MaxChunks, ...). configure then passes them to the device as ints, with -1 meaning unset. For the bootloader this only covers a corrupted echo: every command still gets an answer, so a bootloader that dies mid-transfer cannot be simulated from the command line. I'll add --silent-after-chunk in the same way as --corrupt-chunk. It gets a double silentAfterChunk defaulting to -1, the same MaxChunks bound, and a call to setSilentAfterChunk in configure, plus two usage lines. The usage text should say the hang has no way out, so the user stops orv-devsim to end it.

The behaviour itself lives in SimBootloader. takeChunk marks it hung when the chunk index equals silentAfter, and only after that chunk's echo is built, so the named chunk is still answered. From then on handleOutputReport returns early. A plug override clears the hung flag so that replugging recovers. Calling the setter with -1 turns the hang off, which is why configure can call it unconditionally. The firmware-update test gets a step that sets the hang on chunk 1. The step after it sends chunk 2 and checks with quietFor that nothing comes back, which, with the hang step's own echo check, pins down both that the echo of the hang chunk is sent and that the bootloader is silent afterwards.